There is no way to treat just the leading bytes of a stream as a stream of their own without copying them. Resizing is also only available on memory streams, and not through the general stream interface. I want resizing to be part of that general interface, failing cleanly with a stream error where a stream cannot resize. I also want a read-only view over another stream whose end can be pulled in. This matters for sources such as decrypted job files, which should never gain a plain copy.

Today `TStream` has a virtual `Size` but no way to change it. `TMemoryStream::SetSize` exists as an ordinary member, so code holding a `TStream&` cannot resize. I will add a virtual `SetSize` to the base class that throws `EStreamError("Stream write error")`, the same error a refused write gives, and mark the memory stream's version as an override. For the view, copying the wanted bytes into a `TMemoryStream` would defeat the point of `TDecryptingStream`, which exists so that no plain copy is held anywhere. So I will use a thin window class instead. It takes its initial size from `source.Size()` and keeps its own position. On each `Read` short of the end it sets the source's position first, because other code may move that position between calls. This also means the window leaves the source's position wherever its last read ended.

The edge cases are these. `Read` is clamped to `FSize - FPosition` and returns 0 at or past the end. `Seek` clamps below at 0 but may go past the end. `SetSize` refuses a negative size or one beyond the source's current size, and it pulls the position back if the position now lies past the new end. `Write` always throws. Tests should pin down several things:
- a read across the window's end is short;
- growing past the source throws;
- shrinking clamps the position;
- the source is untouched by resizing;
- resizing a memory stream through a base reference still works.